The healing test keeps two wrapper classes, PulseAudioServer and PipeWireServer, that are line-for-line copies. Each forwards start, kill, freeze, thaw and clientEnvironment to a private test server, and the only difference is which private server type it holds. Two copies drift apart when someone edits one and forgets the other. I want a single definition serving both kinds, with the test's behaviour unchanged.

Today Server is an abstract interface. PulseAudioServer wraps a PrivateSoundServer and PipeWireServer wraps a PrivatePipeWire. Each wrapper forwards the same five calls to its member with identical bodies. The data-driven test picks one of the two by ServerKind and holds it through a std::unique_ptr<Server>. The duplication exists only because the member type differs. A class template parameterised on that type covers both cases, so I make it a final template called ServerOf<Private> that derives from Server. I keep the virtual interface rather than templating the test itself. The test chooses the server at runtime from fetched data, so it still needs a common base behind the unique_ptr. The template also needs both private types to offer the same member functions with compatible return types, which the current code already relies on.

At the construction site I instantiate ServerOf<PrivateSoundServer> or ServerOf<PrivatePipeWire>. runPactl and the rest keep taking const Server &, so they are unaffected. Nothing new needs testing. The existing rows for both kinds have to keep passing, and that confirms the forwarding still reaches the right server.